Closing the game window doesn't reliably end the game. Today the close button only turns into a key that matches no command, so it is noticed only while the game happens to be waiting for a key. A termination or hang-up signal from the desktop kills the program without a clean exit. When there is no display, the only message is a vague guess. The game should end cleanly, as Escape does, wherever it is waiting. Any seed given on the command line should be typed in as a player would type it. A missing display should be reported plainly.

Right now an SDL_QUIT event becomes kNoCommandKey when the SDL backend pumps events, and readKey hands it back like any other key. So the game only reacts to a close request if the current screen treats an unknown key as a reason to leave, and it only sees it at all when it reads a key. If the window closes while a frame is being presented, or while the game is polling, the request either waits in the queue or gets eaten. SIGTERM and SIGHUP are not handled at all. The main program calls createSdlBackend with no arguments and prints "cannot open a window (no display?)" whatever the real cause.

A special key cannot fix this, because some code paths never ask for keys. The Backend interface already has a way to unwind from anywhere: RunEnded, which a used-up headless script throws from pumpKeys. I'll add EndRequested as a subtype of RunEnded. The SDL backend throws it from pumpKeys and also from present. The top-level handling that already treats RunEnded as a clean end then covers the close button with no new catch sites. I still need to confirm that runProgram catches RunEnded that way. Because it is a subtype, code can still tell a player's close request apart from an exhausted script if it needs to. The test pins down that catching RunEnded catches the close request, and that it is never taken as a key.

For the signals, a handler that does real work is fragile. I'd rather keep SIGTERM and SIGHUP blocked and look for them as pending whenever the backend looks at the keys. That turns each one into an EndRequested at a safe point. Each raised signal has to be consumed once it is seen, so raising SIGTERM and then SIGHUP gives exactly one throw per poll.

The backend also needs settings: fullscreen, a scale, and typed keys. Typed keys are how the seed gets in: "@", the seed, then a carriage return. They are delivered one per readKey, ahead of real events, exactly as a player would type them, so the first one can end the definition overview and the rest stay queued. For the display, displayProblem returns an empty string when SDL_VIDEODRIVER names a driver, since CTest asks for the dummy driver that way. It also returns empty when DISPLAY or WAYLAND_DISPLAY is set. Otherwise it returns "no display to open a window on (neither DISPLAY nor WAYLAND_DISPLAY is set)". createSdlBackend reports the same text through an optional out-parameter, and main checks it before copying any data files.

The tests need to cover the typed keys coming out in order. They also need to cover a pushed SDL_QUIT throwing from readKey, from pollKey, and from copyPage, which presents when the visible page changes. Raised SIGTERM and SIGHUP should each throw on the next poll, and the close request has to be catchable as RunEnded. For the display check, the test clears the three environment variables, expects the message from both displayProblem and a failed createSdlBackend, sets WAYLAND_DISPLAY to get an empty result, and then restores the environment. The old assertion that closing yields kNoCommandKey goes away, and the Backend comments should say that present and pumpKeys may throw EndRequested.